Today's date is written into test records and reports in the user's locale short format. A record keeps only 10 characters of a date, so in some locales the date is cut mid-year ("13 Dec 202"). Every locale should produce a whole, readable date that fits.

Right now three places, the two BugunKisaTarih implementations and DeneySetEt, each call QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) directly. Turkish gives "13.12.2026" and UK English gives "13/12/2026", and both fit. The C locale's short form is longer ("13 Dec 2026"), and the 10-character field truncates it. I want one helper in the numbers header, next to the other locale-aware formatting. It uses the locale's short date when the result is at most 10 characters and falls back to "dd.MM.yyyy" otherwise. Forcing dd.MM.yyyy everywhere would lose the user's own format even where it fits, so I only fall back when it does not fit.

There are two overloads. One takes an explicit QLocale so it can be tested. The other uses the default locale, and the three call sites switch to that one. The main form run file also needs to include the header. The test should pin Turkish and UK output and assert that the C locale really does exceed 10 characters, so the fallback case is exercised. It should then check that the C locale gets "13.12.2026".